A registry value that holds a number, not a text, should not be readable as a text. Today `RegSettings::getString` hands back the number's bytes up to the first NUL. A dword of zero comes back empty, and `dword:0000002f` comes back as "/". An install root stored as a number then looks like a valid path. Such values should fail like unreadable ones.

Right now `getString` takes a number value's bytes up to its first NUL and returns them as if they were a string. The existing test even pins this down: "Zero" reads as "". Only values that cannot be read, or texts over 512 bytes, raise the std::logic_error "Can't read registry key: " plus the name. So when the stop-service configuration reads the install root, a number gives a one-byte path such as "/" or an empty one, and the code goes on to look for a key file under it. I'd rather reject any value that is not a text, with the same error and message, than have each caller check what came back.

The header comment has to say that non-texts and longer texts fail too. In the registry test I'll loop over "Over" and "Zero" and expect the exact message for each. "Exact" still reads its 512 bytes. On the stop-service side, a dword of 0x2f, a dword of zero and a 513-byte path should each give exit code 2. That probably needs no change beyond `getString` itself, but the callers still need a look.